Steep, high-Q Low Cuts placed near Nyquist come out worse than they could. The whole-cascade refit stops in local minima that can sit up to 0.83 dB beyond the best cascade of those poles. Such bands should reach that best cascade, and the test corpus should cover one.

Today, after a design is refitted as a whole, digitiseSeparately runs refineWhole and keeps what it gives. For a Low Cut, every zero lies at DC, so the power is g times ((1 - c)/2)^m divided by a cosine series D(c). Both g and the coefficients of D appear linearly in the bounds, so the smallest largest error over every stable cascade of those poles can be found exactly as a linear program on the squared magnitude. The result is turned back into sections by spectral factorisation, and it is offered after the refit rather than replacing it. The offer applies only where the highest natural frequency is above dcZeroMinimaxFromShare of fs, and in full from dcZeroMinimaxFullShare. Below that range the refit already comes within 0.07 dB, and the minimax would trade a little overshoot for deviation. I also move the secant root search into a shared MarginRoot, and the worst-point pick into MostBroken, so the section minimax and the new fit use the same code.

This test file only needs a corpus case that exercises the new path: a Low Cut 24 Q 40 at 22000 Hz, with gain 0 and the default flag false. It sits beside the existing one-section near-Nyquist cases. Its pinned score should show the exact-power fit taking effect. Probably the stored expected values need regenerating once the offer lands.